The image-rows test for a movie cut off halfway takes its expected row count from ffprobe. But ffprobe also counts the frame the file is cut off in whenever that partial frame decodes. The movie reader should now give rows only for frames wholly in the file, so the test has to expect that count. It should still confirm that ffprobe sees at least that many frames and that the last row's frame reads.

Today CutOffMovieGivesRowsForTheFramesItHolds writes the first half of a thirty-frame AVI to cut.avi. It runs ffprobe with -count_frames and uses nb_read_frames as `held`, the number of rows expected. Elsewhere the reader is being changed to count only frames that lie wholly in the file. A frame cut short no longer gets a place, even if its part decodes. ffprobe's count can therefore be one higher than what the reader gives, and the test would demand a row for a frame that is no longer offered.

I work the count out from the bytes themselves. From the "movi" tag I look for each "00dc" video chunk tag, read its 4-byte size with memcpy, and stop at the first chunk whose 8-byte header or body runs past the end of the cut. Each complete chunk adds one to `held`, and the search resumes after its body. Searching for the next tag, rather than stepping exactly, also passes over any pad byte. The memcpy assumes a little-endian host, which probably matches every machine the tests run on. If "movi" is missing, both finds give npos and `held` stays 0, which ASSERT_GT then reports. I still need to check that <cstring> and <cstdint> are included.

I keep ffprobe as a sanity check: its count must be at least `held`, because it counts every whole frame plus possibly the cut one. The bounds 5 < held < 30 stay. The rest of the test should pin down exactly `held` rows and a last row that reads, with no extra row for the cut frame.